The wind derivation tests compare computed floating-point results exactly against decimal literals. These include mean height, exposure factor, velocity pressure, gust factor, and the wall peak factors. Exact equality on values that come out of interpolation, multiplication and rounding is fragile. A harmless change in evaluation order, compiler, optimisation level or platform can flip the last bit and fail the test even though the engineering value is right. The assertions on real-valued wind quantities should tolerate last-place rounding differences. They should still fail on any meaningful numeric error. Integer and exactly-representable checks should stay strict.

In this file the wind derivation tests call `derive(site(...))` and check the fields of `WindResult` with `EXPECT_EQ`. For `exposureFactor`, `velocityPressure`, `gustFactor`, `wallPeakExternal` and `wallPeak`, that means exact double equality against literals like 0.79397, 437.2, 2.985 and 3.485. Most of these are not exactly representable in binary. Each test only passes if the computation happens to produce the same nearest double as the literal. That holds today only as long as the arithmetic path is unchanged. The same applies to the gust factors in `LowAndHighBuildingsClampToTheTables`, which come from table lookups or clamping but are still doubles.

The fix I prefer is `EXPECT_DOUBLE_EQ`, which allows a difference of a few ULPs. I am not reaching for `EXPECT_NEAR` with a hand-picked tolerance. These values are supposed to land on a specific rounded figure, so a ULP-based comparison stays as strict as the intent and needs no made-up epsilon per field. The new stiffness tests already follow this split. They use `EXPECT_DOUBLE_EQ` for computed stiffness entries such as `3 * 205000 * 1e5 / 2000`, and keep `EXPECT_NEAR` for the residual forces that should be zero, where a relative ULP check is meaningless. Using the same convention here keeps the suite consistent.

Some checks stay on `EXPECT_EQ`. `roofAngle`, `positiveCount`, `wallPressure` and the load totals such as `windNegative` and `cantileverWind` are compared against integer literals, and they are probably integers already rounded down. `externalCoefficient` is compared with 0, `peakPositive[0]` with 0.5 and `wallHeightFactor` with 1.0. Those literals are exactly representable and probably come from table constants rather than arithmetic, so exact comparison is fine and keeps those tests sharp. I should check the field types before leaving them alone. If any of them turns out to be a computed double, it should switch too.

`mean height` 10.0 is representable. It is still derived from eave and building heights in centimetres, so I switch it to `EXPECT_DOUBLE_EQ` for safety, since the cost is nil. In the loop over `GustCase`, the streamed category and height diagnostics must still attach to the new macro. Only the indentation of the continuation line changes.

The tests still pin the worked example exactly: category three, base speed 34, a 10 m building with an exposure factor of 0.79397 and a velocity pressure of 437.2. They still cover the interpolation between table columns and the clamping at both ends of the gust tables. The wall-below-cantilever arithmetic, 1.0 × 2.985 + 0.5 = 3.485, still gives the truncated 1523 pressure. What changes is that a one-ULP drift no longer fails, while any real numeric regression still does.